The editor has no way to check the open page for problems such as broken local references. Users want a Check Page command (F9) that lists the problems in a panel below the editor and puts a summary in the status bar. They also want an option to check the page automatically after a successful save, so mistakes surface without a separate step.

Right now the command dispatcher in TForm1::run calls m_document->Save1Click() and Saveas1Click() and ignores what they return. No command checks the page, and nothing reports check results on the status bar. The checking itself will live in a PageCheck object built in createEditor and owned by the window. This file wires it up in three places. In bindCommands, after checkCommandsBound, I connect PageCheck::summaryChanged to StatusBar1->showMessage, so messages like "1 error" show up where the user looks. Command::CheckPage dispatches to m_pageCheck->CheckPage1Click().

For Save and Save As, I call pageSaved(m_settings.checkOnSave()) only when the save call returns true. A cancelled dialog or a failed write should not start a check of a page that never reached disk. That assumes both save methods report success as a boolean, which needs a look. I pass the setting in at the call rather than having PageCheck read settings itself, which keeps it independent of settings. A test should cover three things: F9 shows the panel and the status summary, double-clicking a problem selects the offending text, and with CheckOnSave on a save triggers a check while it stays quiet otherwise.